Pressing OK in the Preferences panel stores a new OSC base port, but nothing pins down that an instance already listening for OSC moves to it. Changing the base in Preferences should make a listening instance answer at the new base plus its port offset straight away, and stop answering at the old port. Otherwise users have to reload the plug-in before a port change takes effect.

The existing Preferences tests cover typing a port and pressing OK, which stores "OSC Base Port = N" and nothing else, and pressing Escape, which stores nothing. Nothing checks what happens to a live server. On the plug-in side, applyOscPortOffset now takes the program's kOscPortOffset value truncated toward zero. It requests oscBasePort plus that offset from the OSC helper, or port 0 when the offset is zero. The panel's OK path probably has to update oscBasePort and re-run applyOscPortOffset for each instance. That part still needs a look.

The test I want covers the whole path. It writes settings with a base of one below a free UDP port, sets the offset parameter to 1, and pings until the server answers at that port. Then it opens the panel and types a second free port minus one, picking again if the second port equals the first. It clicks OK, checks that pings answer at the new port, and checks that pings no longer answer at the old one within 300 ms. Using free ports avoids clashes. The offset of 1 avoids the offset-zero case, where the helper requests port 0. Putting the negative check last gives the old socket time to close.